The helpers behind the transfer-order routines have names that mislead readers. One that builds a vector of texts from an array argument is named almost identically to the single-line accessor beside it, differing by one letter. Another, which concatenates a slice of lines with no separator, carries a generic name that suggests ordinary joining. Reading ARRTOPRZ, it is easy to mix up which helper fetches one line and which builds several, or to assume a separator exists. The helpers should be named for what they actually do, and ARRTOPRZ's behaviour should not change at all.

Two helpers in the anonymous namespaces of this file have names that work against the reader. The first, `joined`, walks the indices from `from` up to but not including `to`. It appends `line_of(lines, i)` for each index with no separator, and `line_of` yields an empty string past the end of the vector. The second, `lines_of`, turns a `Value` into a vector of `n` strings. It reads elements 1 through `n` with `at(i).text_or()` and pads with empty strings when the value is not an array or is too short. `lines_of` sits a few hundred lines below `line_of` and differs from it by a single letter. The ARRTOPRZ registration feeds its output into `TransferForm`, and `ARRTOPRZ(const TransferForm&)` then uses both `joined` and `line_of`. The result is a cluster of near-homonyms that is easy to misread.

I am renaming rather than restructuring. `joined` becomes `joined_range`, which says it takes a half-open index range and keeps the reader from expecting a delimiter. `lines_of` becomes `array_texts`, which says it extracts text from array elements and no longer echoes `line_of`. I am keeping `line_of` as it is: it is the small primitive, and its name is accurate. Merging the helpers or changing their signatures would tempt behaviour changes in a spot where the field mapping is delicate. For example, `payer_address` comes from lines 4 to 6 of `payer_name`, and `payer_account` from lines 2 to 4 of `payer_bank`. A rename leaves all of that untouched.

Both helpers live in anonymous namespaces, so the rename should not leak outside this file. I still need to search the whole file for every call site, because a stray use of the old names would break the build. I also need to confirm that nothing else in the translation unit already uses `joined_range` or `array_texts`. The call sites I know of are the eight field assignments in `ARRTOPRZ` and the five `TransferForm` fills in the registration lambda.

Since behaviour must stay the same, a test should fix ARRTOPRZ's outputs for a representative input. It should cover the exact concatenation with no separator, and the empty padding when an array argument is shorter than 6, 4 or 8 elements or is not an array at all. It should also check that the address and account fields still come from the last two lines of the name and bank arrays. The title, whose lines are each right-trimmed and followed by a space, should stay byte-identical too.